When the settings dialog's OK checks whether the wallpaper folder changed, it only ignores ASCII letter case. A folder typed with different full-width, Greek or Cyrillic case (for example in Shift-JIS) counts as a new folder, and the old fixed wallpaper file gets deleted. The check should treat folders as the same exactly when the system does.

Today onOk compares the typed folder with settings.WallpaperDir using sameFolderText with the ANSI lead-byte test. That function folds only ASCII case and compares double-byte characters exactly. A Shift-JIS full-width "Ａ" against "ａ" therefore looks like a different folder, and changeWallpaperDir deletes the old fixed file. The file system treats those two names as one folder. I want the program to compare the way the system does, with lstrcmpiA, which platform offers as sameTextIgnoringCase. sameFolderText stays as the portable comparison for tests. Extending sameFolderText to decode code pages by hand would duplicate the locale tables and still drift from the system.

In this header I add a FolderTextsEqual function-pointer type, which CycleServices can carry as sameFolder. OK's storing moves into storeSettings on the cycle so the comparison is injected there. That keeps the order intact: size and interval, then a changed folder (decided on the old UseSequentialNo), then the switches. Tests should check that letters which differ only in case fold together in code pages 932 and 1252, that prefixes and different letters are unequal, and that a full-width letter does not equal its ASCII one.